Each library that uses CommonServices writes its own "get the services object or throw" helper, and the copies have drifted: one turns a success with no object into E_FAIL, another throws whatever status came back. The holder is also shared across threads, although the libraries follow the apartment model. We want one consistent accessor and a per-thread object. This library's namespace should also move from vftp to zelmar::ftp.

Today Services() in this file calls g_services.Get, checks both the HRESULT and the pointer, and throws ComError itself. It uses E_FAIL when Get reports success but hands back null. The copy in the other library throws with hr as it is, so a success with a null pointer would raise an error carrying a success status. The holder also keeps a single ComPtr for every thread. Rather than patch each copy, I am moving the throwing path into ServicesRef as Require(), next to Get, so that one definition decides the status. Get now promises *out null on failure, E_POINTER for a null out, and an object per calling thread, so the success-but-null case probably cannot occur anymore.

Each Services() becomes a one-line forward. While I am in this file, I am renaming the namespace to zelmar::ftp. Callers and declarations that still name vftp need a look.

Tests should pin down that each thread gets its own object, created once and kept, and that a failed creation is retried on the next call.